When a film is opened in a player whose picture goes into a video widget, and the widget only appears on screen after the file has been read, the widget stays black. The first frame never shows until the user presses play. Opening a film paused should show its first picture in the widget, whenever the widget becomes visible. Players with no video output, or with an output that is not a widget, should still read the file and report failures as they do now. Starting playback at any time must keep working.

Right now the constructor sets the source and calls pause() at once, so the engine reads the file and decodes the first frame immediately. If the video output is a QWidget that is not visible yet, its picture pipe is probably only set up when it is first shown. A widget shown after the read gets nothing, and it stays black until play() pushes new frames. The mediaStatus handler also mixes two conditions: it marks m_read when loaded() and then applies m_pendingPosition under the same check. I can fold that into a single early return on !loaded(), with no change in behaviour.

The fix is to hold back the read until the surface is on screen. I keep the source in m_source and move the setSource plus pause step into a load() method, guarded by m_loading so it runs only once. load() skips the read while m_output is a hidden QWidget. The constructor queues load() instead of calling it, so a caller who sets the output right after construction gets the widget check. With no output, or a non-widget output such as a sink, the queued call reads on the next turn. setVideoOutput moves the event filter from the old output to the new one when that output is a widget, then calls load(). eventFilter reacts to QEvent::Show. It queues load() rather than calling it directly so that the widget finishes its own show handling first. play() sets the source itself if nothing has loaded yet, so playing a film into a hidden widget still works. The header needs m_source, m_loading, load() and the eventFilter override. m_output must be a pointer that nulls itself, probably a QPointer.

Tests should cover these cases. A hidden widget gets no source until it is shown. Showing it triggers exactly one load. With no output, the load happens after one event-loop turn. play() before the show loads and plays. A pending position still applies once loaded. Swapping outputs removes the old filter.